The native UI host provider today handles lifecycle and input events, but it has no service requests for text input or the on-screen keyboard. We need requests to begin a composition, update surrounding text, commit, cancel, move text focus between windows, and update the virtual keyboard. Each must be gated like the other operations: refused in every state except ready, tied to its capability ("text-input" or "virtual-keyboard"), and recorded with its thread, time and correlation.

Right now the provider class declares lifecycle operations such as provider_loss and teardown, plus a method that takes event_state, detail, time, correlation and latency. Refusals go through a virtual reject, and an existing lifecycle test already shows that an overridden reject returning true must not turn a refusal into an acceptance. Nothing in the class models IME composition or keyboard visibility, so a host can't ask the provider for those services at all.

I'm adding six virtual methods next to the existing ones. They follow the same signature pattern of domain arguments first, then thread, time and correlation, and they return bool. I'm making them virtual to match the neighbouring declarations and so tests can subclass. text_input_begin carries the composition, selection and replacement ranges, caret and candidate geometry, purpose, hints, dead_key and request_keyboard. text_focus_transfer gets a comment: if a composition is active, it cancels it first and writes two records, the second one time unit later. The bodies in the implementation file still need writing, and each one has to check the capability the descriptor declares, the owning thread and the ready state before it accepts.

The tests should pin this down through a table of every service with its capability. Each call should be refused in each not-ready state: uninitialised, incompatible contract version, both failing initialise variants, lost, and torn down. The refusal message should read "host.ui_services <capability> rejected: <reason>". This should hold even with approving_reject_provider, so I'm moving that class into the shared test support header. Foreign-thread calls and descriptors missing the capability probably deserve the same checks.